The standard modem line settings (8 data bits, no parity, the XON/XOFF limits and characters, error/EOF/event characters, abort on error) are written out twice: once in the DCB constructor and again when the AT port opens. The two copies can drift apart. I want one definition that both places use.

Today the dwDCB constructor sets a string of line defaults and ends with a baud of 9600 and stop bits 0. clsAT::OpenComm repeats almost the same setter sequence when configure_port_ is set, but uses baud_ and stop_bits_ and also clears fDsrSensitivity, fNull and fErrorChar. Keeping two lists by hand invites mismatch. So I'm adding a DCB method that takes the baud and stop bits and applies the whole set, including the three flags and abort on error. The constructor calls it with 9600 and 0, and OpenComm calls it with its own values.

Putting this on dwDCB rather than on clsAT means every user of the class gets the same line without having to copy it. The constructor now sets the baud at the start of the line settings, after the flags, instead of last. That matters only if a setter raises, and 9600 should be accepted. In OpenComm, a bad baud still raises ObjectError, which the existing catch handles. fNull and fErrorChar get set twice in the constructor, which does no harm. Tests should check that a default-constructed DCB matches one built with the new method at 9600/0, and that OpenComm configures the same block as before.